Tiny JPEG 2000 files that declare huge blank pictures take seconds and around a gigabyte to be refused when no full row of tiles is present. One example is a stream cut short inside its only tile part. Another is a stream missing its second tile. Today the decoder falls back to a lenient decode of the whole declared picture before it reports failure. These files should be refused quickly with the same error messages they give now.

Right now `CxRasterJAS::Decode` handles a failed strict decode by retrying leniently. It decodes the whole declared image and only afterwards calls `J2kCompleteRows` to count how many leading rows came from whole tiles. That function needs the decoded `opj_image_t`, because it takes `y0`, the first component's `dy` and `h` from it. So we can't learn that zero rows are whole without paying for the full decode. I'd rather make `J2kCompleteRows` depend on the file alone than cap the lenient decode some other way. `ReadTileGrid` already parses SIZ, so it can read a few more bytes to get Csiz and the first component's YRsiz. With that it can compute top and height from YOsiz, Ysiz and dy. It should reject dy == 0 and YOsiz >= Ysiz. Once that works, Decode checks for zero complete rows before seeking back for the lenient pass and returns false. A cut inside the headers still goes through `SayCutInHeaders`. If the stream overshoots its end, it reports `TruncatedText` with 0 of the declared height. That needs a helper for the declared height. If a tile is simply missing, the strict decode's reason is kept. The later call after the lenient decode also changes to the new signature.

The test should use both fuzzed files, decoding each as FormatJpc and as FormatUnknown. It should pin the exact error texts: "0 of 2752516 rows decoded" for the cut file, and "Failed to decode tile 1/2" for the file missing a tile. It should also check that the image stays invalid and that each decode finishes in under 3 seconds. The strict pass still decodes the second file's first tile.